The headless backup command saves the dump locally and stops there. Users want each saved backup also copied to another place with rclone, either a remote from their own rclone configuration (such as a NAS) or a folder, set through a "CopyTo" setting. When only the copy fails, scripts should be able to tell that apart from a failed backup.

Today the command environment carries a clock, a settings store, a password source and a log path, and the exit codes are success, failure and bad usage. A backup that saves fine but fails to reach its second location has no status of its own. Reporting ExitFailure would suggest the dump itself is bad. So I add a distinct code, ExitCopyFailed = 3, meaning the backup was saved but the copy failed. The destination comes from the new setting; when it is absent or empty, no copy is made.

Running rclone for real in tests is not an option. I inject a ProcessRunner pointer into CommandEnvironment, forward-declared so the header stays light, and default it to nullptr, meaning real processes. main passes nullptr explicitly. Tests should pin down that an unset or empty destination never starts rclone, that a failed rclone run yields exit code 3 with the backup still present, and that a successful copy returns ExitSuccess.